When tidy rewrites a song's tags and is interrupted around the moment the rewritten file replaces the original, undo cannot reliably tell which version is on disk. The journal should record what the rewritten file will be before the replacement, so undo can recognise it and restore the original.

Today the entry records `inodeBefore` from the planning facts, alongside the size and the old tag values. `TidyFileState::rewrite` writes a temporary file and atomically swaps it in, so the file that ends up on disk is a different file from the one whose inode was noted. After a crash, undo can only say "not the original". It cannot say "this is exactly what tidy wrote". The only moment that is known for certain is just before the replacement, when the new content is complete and checked. So I will thread a `BeforeReplacing` callback through `rewrite`, `patchM4A`, `m4a::edit` and down to `AtomicFileSink`. In it I append a `TidyJournalNewContent` line, keyed by the entry id, to the journal.

The entry then carries `announcesContent = wantsTags` in place of the inode, so undo knows whether a content line should follow. Journal append must reach disk before the rename; that still needs a look. The other formats' patch paths need the same parameter. A child-process test, driven through the shared apply role variable, should stop the apply after the content line is appended but before the rename, and again just after the rename. It should check that undo handles both cases correctly. It should also check that a rewrite refused with `FileChangedMeanwhile` leaves no content line behind.